Putting one new arrival on the Shelf currently reloads the whole list from storage. That is slow for long shelves and makes tests sleep to keep arrival times apart. Each arrival should go into its place in the newest-first list, dated by a chosen clock, without a full reload.

In this benchmark, BM_ShelfPreviewShows stages a file, calls receiver.storage().add(staged, file) and then receiver.reloadShelf(), which reads the whole shelf from storage again before the preview can appear. So the timing covers a full reload, not a single arrival. The Receiver is gaining a way to list one item that storage has just added, in its newest-first place. Storage's add now takes the arrival time explicitly and returns the ShelfItem, so I pass that result straight into receiver.insertItem and date it with std::chrono::system_clock::now(). The headers have also moved. The shelf window now lives under receiver/ui and transferred_video under media/ui, so the includes need updating.

insertItem does nothing if the id is already listed. A new item goes in front of the first item whose receivedAt is less than or equal to its own. A test should check that a new item lands in the right row and that shelfChanged fires after itemInserted. Any other callers of reloadShelf after add probably need a look too.